The TQ7730, TQ7790 and unknown-chip register classes each carry their own copies of the low-level register access code. This covers bit-address arithmetic, single-bit reads and writes, bank selection, and multi-bit field reads and writes. The copies have drifted in small ways, such as loop counter types, helper names and comments, and the TQ7790 names its bank-register constant differently from the TQ7730. A fix to failed-read handling or merge logic has to be made several times. I want one shared implementation of this access code that every chip class uses, with the same behaviour as today, and consistent naming of the bank-register constant.

In the TQ7730 register file, a few pieces of logic live in an anonymous namespace. SubAddressOf and MaskOf turn a bit address into a sub-address and a bit mask. ReadByte returns an optional, and ReadOrZero is built on it. SelectBank writes to kBankRegister. MergeByte and ValueBit complete the set. ReadField selects the bank, then accumulates bits into an unsigned value so that bit 31 cannot overflow. It walks either start_addr plus length, or the two ranges when end_addr is not -1. For contiguous fields, WriteField collects whole bytes and writes a byte directly when the mask is 0xFF. It merges partial bytes with a read-modify-write and skips the byte if that read fails. Split fields go bit by bit through WriteBit. The TQ7790 file has near-identical copies: its own ReadOrZero, WriteCovered, a ForEachBit template with int64 counters, and a kValueBits constant. UnknownRegister repeats SubAddressOf, MaskOf, ReadBit and WriteBit.

The problem is plain duplication. Each copy encodes the same rules. A failed read yields zero for values and is never written back, and a fully covered byte needs no read. These rules are easy to break in one copy and not the others. I plan to put them in a single BankedAccess unit. It will provide ReadOrZero, SelectBank, ReadBit, WriteBit, ReadField and WriteField, and the chip classes will delegate to it.

The chips differ in only one way that matters here: the address of the bank register. I could add a virtual on the base class and call it from the shared code. Passing the bank register as a parameter is simpler, though, and it keeps the helpers free of the class hierarchy. So SelectBank, ReadField and WriteField take the register address explicitly, and TQ7730 passes kBankRegister. TQ7730 still uses ReadOrZero elsewhere, probably in the settings dump, so a using declaration will bring in the shared one. Its local SelectBank stays as a thin wrapper for the same reason. TQ7790's kBankReg becomes kBankRegister to match TQ7730, which means GetBankReg and the MapExportTest references have to change with it. I still need to check whether anything else names kBankReg.

The shared version has to keep every behaviour the copies agree on, and it has to take the stricter choice where they differ. A read of an unreadable byte gives 0, and ReadBit returns false. WriteBit and partial-byte merges skip the write when the old byte can't be read. A fully covered byte is written without a read. Bit 31 of a 32-bit field must come out as the sign through unsigned accumulation. Bits at position 32 or above in a longer field must write as zero, which is what ValueBit's k < 32 guard and TQ7790's kValueBits do now. A contiguous field that ends mid-byte must still flush its last partial byte. TQ7790 iterates with int64 counters so that address arithmetic near the top of the range can't overflow. I will keep that care in the shared loop rather than fall back to the TQ7730 int32 loops.

Besides the TQ7730 file, TQ7790 and UnknownRegister lose their local helpers and forward ReadBit, WriteBit and bank selection to the shared code. TQ7790's field access should probably route through it too. The new unit has to be added to the build, which I still need to look at.

Tests should pin down the following. A contiguous field that spans a byte boundary and starts and ends mid-byte must leave neighbouring bits untouched. A split field must round-trip through both ranges. A 32-bit field with bit 31 set must read back negative. A failed read must produce zero and no write-back. The bank register must be written before a field access on each chip. The existing TQ7790 map-export round trip covering 1058 named entries should keep passing unchanged, apart from the constant's new name.